The PDF export tests in this file are fragile. The German case looks for "Griff:" in the exported pages, but the font draws the "ff" as a single joined glyph, so that text never turns up even though the handle row is printed. The window test that exports through the plan menu needs a QApplication to exist before the sample plan is set up, which the free-standing tests cannot guarantee. That test also needs the planning view's snapshot to come from the real viewer. The tests should check what the PDF really contains and run reliably in any order.

Today the three PdfExport cases are plain TEST functions. Each one builds a SamplePlan or a WindowSession directly. The menu-driven case opens a window, so a QApplication has to exist before the sample plan's objects are created. With no fixture, nothing makes that happen. I'll turn PdfExport into a fixture struct deriving from ::testing::Test and app::test::ApplicationGuard, and switch all three cases to TEST_F. The guard is a base, so it is constructed before anything in the test body. That covers the ordering without adding guard code to each test. A brief comment will record why the fixture exists.

The German expectation fails for a font reason, not a translation one. The shaper ligates "ff" in "Griff", so text pulled from the PDF never contains the literal "Griff:". I could try switching off ligatures in export, but that changes the output users get just to please a test. I'd rather match something from the same handle row that has no ligature. The handle's article number "No. G200" is a good fit. The English "Handle:" and the other labels stay as they are, and the first line "1: S6017A" stays too.

In the menu test, the planning view's snapshot should come from the real viewer. So after s.show() I set s.ui.snapshotSource to a lambda that returns s.window.snapshotViewer(). Elsewhere the cover panel now runs ABDECK before setting progress to 0. Progress only repaints while panelABDECK is visible and the value has changed, which avoids extra repaints during an undo. The text table also gains three menu captions for PDF, article list and 3D model export, so its count goes from 13 to 16 menu items. The tests should pin down three things: each language's labels appear in the written pages, the tool fails with no file when there is no display, and the menu path ends in the planning view.